Routing inbox notes gets slow as the filters file grows. Each note's name and text are searched again for every rule, so the cost rises with rules × note size. Most of that text is plain ASCII, yet it still goes through full Unicode folding. I want each note's name and text read once for all rules together. Routing decisions must not change at all: the same rule wins, first-rule order holds, front matter rules keep their place, and the debug log still says whether the filename or the content matched and which pattern did it.

Today `FilterMatcher::match` builds a `MatchItem` and calls `match_rule` with `router_reading()` for each rule in file order, returning the first target. Keyword rules reach `match_as_router`, which searches the name and content for that rule's keywords. Front matter rules go through `match_front_matter`. The result is that a note is scanned once per keyword rule, so a long filters file multiplies the work on every note.

My plan is to compile every keyword the router reads into one `KeywordAutomaton` each time the filters load, and keep it in a `RouterKeywords` member that is rebuilt in `load_filters`. Rules with an empty target contribute nothing, and identical folded keywords share one id. `scan` marks which keyword ids occur in the name and which in the content. `match` then walks the rules in file order exactly as before. For each rule it takes the rule's keyword ids in list order and returns on the first one found. It prefers "filename" in the log when a keyword is in both places, and it logs `rule.patterns[k]`. That replays the per-rule search without rescanning. Front matter stays inline in rule order. I pull the lookup out of `match_front_matter` into `front_matter_target` so both callers share it, and I parse the front matter lazily and at most once per note, using the `key_present` mode the router reading uses. I could keep calling `match_rule` and add caching, but the scan itself would still repeat for each rule, so I'm replacing the loop instead.

The automaton needs keywords and text in the same folded form, meaning `unicode_lower(normalise_whitespace(text))`. Running ICU over every note just to fold plain ASCII is the other cost I want gone. `fold_rule_text` copies ASCII words lower-cased and collapses ASCII white space to single blanks, trimmed. Only a word containing a byte at or above 0x80 goes to ICU, for NFKC and then root-locale lower-casing. This is sound only if no normalisation or casing context crosses ASCII white space. Composition, final sigma, and marks after a blank all have to come out the same as folding the whole text. Inside an ICU-folded word, NFKC can produce Unicode white space, for example from NBSP or U+3000. That has to turn into the same pending blank, with a leading blank dropped when nothing has been output yet. Bytes 0x1C–0x1F are not white space here, and invalid UTF-8 and embedded NULs must match whatever the reference fold does. The ASCII output never outgrows its input, so I can preallocate the buffer. For fully ASCII text, `mark` skips folding entirely. That relies on the automaton treating ASCII case and white space as folded, which I still need to confirm in its implementation.

There is one edge in the keyword handling. A keyword that folds to empty, such as a lone ideographic space, must still count as found in the name, so that rule takes every note just as it did before. An empty content holds no keyword.

Alongside this, the inbox router can use the new `is_ascii` to skip UTF-8 validation for plain ASCII notes. Its project-inbox lookup can also cache skipped and failed results together with their messages and re-log them each time, rather than resolving the same target again for every note.

For tests, I want a property check that `fold_rule_text` equals `unicode_lower(normalise_whitespace(text))`. It should cover hand-picked cases (full-width letters, NBSP and em space, line and paragraph separators, combining marks, Greek final sigma, dotted I, ligatures, bad bytes, NUL, all of ASCII) plus seeded random mixes of those pieces. A second test should compare the one-pass router against per-rule `match_rule` over a rule set with overlapping keywords like she/hers/he/usher, a target-less rule, front matter rules in between, and Unicode keywords. It should run once more with a trailing empty-after-folding keyword, and check that the same rule wins for every note.